Today the syslog receiver can only listen on one port with one protocol on IPv4, and the web server only on its port over IPv4. Operators need to list several syslog listeners, including IPv6 and TLS (RFC 5425) ones with a server certificate, key and optional client CA. They also want to bind the web server to a chosen host and port. These are set through SYSLOG_LISTEN, SYSLOG_TLS_CERT, SYSLOG_TLS_KEY, SYSLOG_TLS_CA and WEB_LISTEN.

LoadConfig currently reads the journal backlog size and then the Kafka settings. Nothing lets an operator describe several listeners or TLS material. The receiver side is growing a Listen overload that takes one SYSLOG_LISTEN entry and a TlsContext, so the config has to carry the raw strings first. I read each with getEnv and an empty default. Empty has to mean "keep the old behaviour": SyslogPort and SyslogProtocol for syslog, and ":" + WebPort on IPv4 for the web server. That way existing deployments change nothing. I keep these as plain strings here rather than parsing them in LoadConfig. The list syntax is probably handled by the config/listen.h parser, and reading the cert and key files belongs with whatever builds the TLS context.

The Config struct gets matching fields with comments naming the variables. Startup code still needs a look to wire them in. It should parse SyslogListen, refuse a tls:// entry when no cert or key is set, and pass WebListen to the web server. Tests should pin down that unset variables leave the fields empty and that set values pass through verbatim.